The local structs that hold the table-driven cases in this test file are still named plain `Case`. The rest of the codebase prefixes type names with T, and other test files are being brought into line with that convention. This file should follow it too, so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

This file has two table-driven tests, and each declares its own local struct called `Case`. The MurmurHash2 test's struct holds a string and its expected 32-bit hash. The TBloomFilter byte-count test's struct pairs a bit count with the expected byte count. Elsewhere, types carry a T prefix, such as TBloomFilter and TStrIntHashTable. These two structs are the odd ones out, and the same cleanup is going through the other test files, which are getting TCase, TDecodeCase, TWalkCase and similar names. So I rename both structs to `TCase`.

Each struct is scoped to its own test body, so the two `TCase` declarations do not clash with each other. They also should not clash with anything at namespace level, though it is worth a quick check that nothing else in this translation unit is called TCase. Every use has to follow the rename. That covers the array type and the range-for in the hash test. In the Bloom filter test it covers the braced initializer list, where each element is spelled with the type name, and the by-value loop variable. The fields, values, SCOPED_TRACE calls and expectations stay untouched. No new test is needed; the existing cases simply have to compile and pass unchanged.